The code is laid out by hand, and the style is not the same from file to file. Some short functions sit on one line, some calls wrap early, and comments are padded to line up. Bring it all into one uniform formatting so that review diffs show only real changes. Behaviour must stay exactly the same.

This file has two spots that break the uniform style. The first is the helper TrimWhite in the anonymous namespace. Its whole body sits on one line, while the uniform style puts every function body on its own lines. The second is in ArchivoIni::LeerIni. The assignment to inGroup, which compares the bracketed group name case-insensitively, is broken at the argument list. The uniform style would break after the equals sign and keep the whole comparison on one continuation line.

I am only reflowing whitespace. Every token, the mid(1, size - 2) bounds, the trimmed calls and Qt::CaseInsensitive stay as they are, so parsing of the INI file cannot change. The same pass probably touches other files too: trailing comments lose their alignment padding, includes get reordered, switch cases are split, and long calls are rewrapped. I need no new test. The existing tests for reading INI files should still pass with no edits, and that is the check.